The random test IntersectLines2.AgreesWithExactArithmeticForAnyLengthAndAngle always runs its full 3000 draws, even under sanitizers. Instrumented builds make this slow. Sanitizer runs should draw fewer cases so they finish in reasonable time, while normal builds keep full coverage.

The test asks testsupport::RandomCaseCount(3000) for its draw count. Each draw runs the line intersection with lengths, places and angles picked at random and checks it against exact arithmetic. Exact arithmetic is costly, and sanitizer instrumentation probably makes it much slower, so this test likely drags out sanitizer runs. Other tests already pass a smaller base to RandomCaseCount when testsupport::UnderSanitizers() is true. The mesh volume test does this, for example, with 30 instead of 120. I will follow the same pattern: include the sanitizers support header and pass 600 instead of 3000 when UnderSanitizers() holds. That is a fifth of the draws.

I keep RandomCaseCount wrapping the value, so any scaling it applies still works. I don't hard-code the count or skip the test. A sanitizer build still draws from the same lengths, places and angles, only with fewer draws. The found, not-found and parallel counters keep their meaning. I still need to check whether any assertion on those counters assumes the full 3000 draws.